The test helper header for the Zirn plug-in tests gives a full record in value form (fullRecordValues()), but not the record text that value set should produce. Any test that wants to check the decoded text of a full record has to copy that long string of "Name = value; " pairs into its own body. This makes the tests hard to read and easy to let drift apart. I want the expected text kept once in the shared test header, next to the values it describes, so that tests can compare against a single source.

The shared test header already builds fullRecordValues(), a QVector<Value> with one value per record field, from NumPage through CAN_Speed. Other parts of the same header and test file are gaining shared expected data. For example, the fixed-layout field table that fieldTable() compared against an inline array now lives in the header. The record text is the other large expected literal, and it belongs beside the values it mirrors rather than inside a test.

I store the text after the first item, "NumPage = 1; ", and not the whole string. The leading number is probably the part a test varies or checks on its own, for instance when a record is encoded with a different page number. Keeping the tail fixed lets a test put its own prefix in front and compare the rest. The comment on the constant must say exactly which prefix it leaves out, or a later reader will think an item is missing. It is a plain const char array at namespace scope in a header, which gives it internal linkage, so including the header in several test sources causes no clash.

Formatting is the risky part. Each item ends in "; ", including the last, CAN_Speed = 69. Negative values such as Lat = -10 and Temp1 = -45 keep their sign, and fractional ones such as Speed = 13.5 and CAN_FullRun = 57.5 keep one decimal. These have to match the plug-in's output exactly. The tests that use the constant should pin that down: they should build the expected string by prefixing the number item, then compare it with the plug-in's text for fullRecordValues().